Today the autopilot's only option is whether it may refill the ship through the hidden corner. That makes it useless for balancing. We want to run unattended games at different player skill levels and with a chosen seed. Each game should leave a machine-readable record of how it went: stages reached, damage taken by enemy and by gun, coins and score. The record should be written to a file the user names. When asked for a report, the program should close by itself once the first game is over, so batch runs finish without anyone stepping in.

Right now main accepts `--autopilot` with an optional value that CLI11 checks against the set {"", "refill"}. It then sets two booleans in GameOptions, `autopilot` and `autopilotRefills`. The Autopilot constructor takes that one bool. There is nowhere to put skill or a seed, and nothing collects what happens during a run. I want the option value to become a comma-separated settings list in any order: refill, skill=expert|normal|novice, seed=N. A single parser, parseAutopilotSettings, returns an optional AutopilotSettings. A fixed IsMember set can't describe combinations like that, so the CLI check calls the same parser the game uses. That way validation and interpretation can't drift apart. The check returns a message when parsing fails and uses "AUTOPILOT SETTINGS" as the validator description in help. GameOptions.autopilot becomes a std::optional<AutopilotSettings>, so "no autopilot" and "autopilot with defaults" stay distinct. A bare `--autopilot` must still parse, from the empty string, to defaults.

For the report I add `--report FILE`. A non-empty path sets `gameOptions.statistics`. The game keeps a PlayStatistics for its first game and exposes the result through statisticsReport(), which returns null when statistics are off. After runApplication returns, main writes that JSON to the file with dump(1). The write happens on every exit path of the app loop, so a window closed early still leaves whatever was gathered. If the stream fails, main prints an error to stderr and turns a zero exit code into 3. This matches how unwritten headless script outputs are already reported, and it keeps any non-zero code the app already returned. main now uses std::ofstream, so the fstream header probably needs including if nothing brings it in already.

The Autopilot constructor changes to take settings with defaults, so the existing tests switch to `Autopilot pilot;` and `Autopilot({.refills = true})`. The game itself has to close once the first game ends and the high score table or main menu shows. Tests should cover parser round-trips, rejection of unknown or duplicate keys and bad seeds, and the report's content and shutdown.